The gain parameter is reached everywhere through JUCE's index-based parameter calls, which this framework release marks deprecated. Every call site has to wrap itself in warning suppression: the processor's constructor and state restore, the editor's slider and timer handlers, the tests and the benchmark. The index 0 is also hard-coded in several separate places. I want gain reads, writes, host notification and gestures to go through one place. The deprecation suppressions should disappear from ordinary code, and the parameter's index should be defined once. Host-visible behaviour must not change.

Today the processor's setParameter checks the index against a file-local constant and then does the real work: it maps the 0..1 value to linear gain and refuses values that would put NaN or Inf on the output. setStateInformation restores the saved gain by calling setParameter with that index, which forces it to suppress deprecation warnings. The constructor calls setParameter(0, …) inside its own suppression. The editor keeps its own copy of the constant and suppresses around getParameter, setParameterNotifyingHost and the gesture calls. The tests and the benchmark each repeat the same pattern.

I'll move the body of setParameter into a non-deprecated member, setGain, and leave setParameter as a thin dispatcher for hosts. The constructor and state restore then call setGain directly and no longer need a suppression block. sendParamChangeMessageToListeners is not deprecated, so it stays as it is and takes gainParameterIndex from a shared header. That header also holds small free functions for the editor, tests and benchmark: set, get, get text, set-notifying-host, and begin/end gesture. The deprecation suppression lives only there, so each call site stops carrying its own. I considered moving to AudioProcessorParameter objects instead, but that changes how hosts see the plugin, so I'm not doing it here. The editor's include of the processor moves to a project-rooted path.

The NaN/Inf rejection has to behave the same whether a value arrives through a host call or through state restore, since both now go through setGain. The LV2-only notification after restore should still report the stored value. Tests should check that a damaged session value such as 1e30 is still refused. The existing concurrency, editor and benchmark tests should pass unchanged once they switch to the helpers.